The delay's and the reverb's skip() each carry their own copy of the arithmetic for how much of a silent stretch process() would really have worked through and what the tail is left at. The copies could drift apart and make the two effects skip differently. The rule should be written once and shared, with the same behaviour as today.

Today TapeDelay::skip and Reverb::skip each work out the samples process() would have handled over n silent samples. That is n while the mix is up, else the remaining tail clamped to 0..n. Each returns early when the count is zero, advances its rings by that count, then sets the tail: back to the reset value if the mix is up, or down by the count if not. The reverb's comment opens with "as the delay", so the rule is maintained twice. I am moving it into a small inline helper next to keepTail, since keepTail is what it mirrors. The helper takes the tail by reference plus the reset value, the mix state and n, and returns the count.

One edge case matters. The old code left the tail untouched when the count was zero, so the helper must update it only when the count is above zero. The early return goes away. Instead fx::skip gets called with a count of zero, so I still need to check that it is a no-op at zero. The reverb passes tailLength() as the reset value.

Tests should pin down several cases. With the mix up, the count is n and the tail is renewed. With the mix down and a partial tail, the tail counts down to zero. With a tail of zero or below, the count is zero and the tail is unchanged. When the tail is longer than n, the count is n.